Some lines in this source file do not match the project's formatting style. The k_sparks table runs past the line-length limit, and a trailing comment in WallRow is padded with extra spaces. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

This file currently has two places that a formatter would rewrite. The one-line k_sparks initializer with four SparkRow entries is longer than the column limit the rest of the project keeps to. The comment after vents_that_show in WallRow sits after several spaces, not the usual two. Other files are getting the same cleanup, where long spawn_enemy_shot calls are wrapped and a padded comment on k_drops_at is tightened. That makes a project-wide formatting pass the likely cause, not a one-off edit.

I keep this to whitespace only. I break the k_sparks braces after the opening brace and keep all four rows on the continuation line, which is what the formatter's style would produce. I don't split one row per line, because that would drift from the formatter and be undone on the next run. The values and their order stay exactly the same, so existing behaviour tests still cover everything. The real check is that the formatter reports no diff and the build still compiles.